When toPython is called on a QORValue subclass instance whose client value lives in a chained instance, results that keep their owner alive hold the Python self. That object does not hold the memory the records live in. The owner should be the instance that actually holds the value, so results never outlive their memory.

Today valueToPython fills Conversion.owner with self, the Python object the call was made on. Conversion.ownerValue, however, is selfArgument.get(), the client value, and that value may belong to another instance of self's chain. That happens with a subclass's instance whose constructor never ran, or with one chained to an instance of another type. Nested conversions keep owner alive as the parent of the records they hand out. Keeping self alive therefore does nothing for the memory those records lie under. The owner has to be the instance that holds the value, which selfArgument.holder() gives.

The same shift appears elsewhere. CallContext now carries only that instance, and KeepSelf returns it. The watcher's destroy path uses due.instance instead of self. So taking the holder here keeps toPython consistent with the generic call path, and I will also update the comment on Conversion.owner. A test should build a subclass instance chained to a QORValue, call toPython, drop every other reference to the holder, and check that the returned records stay valid.